Some copy-protected Agat 800K disks, stored as NIB800 images, have sectors whose data checksum is an exclusive-or of the bytes, not the usual sum. Today those sectors are simply not read and appear as unread filler. Writing a track back is also a problem: it recomputes every checksum in the standard form, which would silently change such a sector. The reader should accept these sectors, still prefer a normal copy when both exist, and write each sector back with the checksum kind it was read with. It should also note when the address field ends with an unusual closing byte.

Right now nib800_read_fields goes through the SECTORS records of a track. It sets every sector to UNREAD_FILL and every field to NO_FIELD, then takes a record only if its sector number is at most MAXSECTOR and CALCCRC of its data equals the stored CRC. Of two good records for the same sector, the later one wins. nib800_write_fields puts the data back into the recorded position and always writes CALCCRC. So a sector protected by an XOR checksum fails the test, stays unread, and could never be written back in its own form.

I want the reader to report, for each sector, what is not standard about it. The shared header gives TrackOddities and the ODD_ bits for this. checksum_holds tries the standard sum first and falls back to the XOR, setting ODD_XOR_SUM only when the sum fails. That means a sector whose two checksums happen to agree still counts as standard. The byte that closes the address field is SECN.GAP2[0], and I compare it with SECNIDEAL.GAP2[0]. When it differs I mark ODD_EPILOGUE, but only as a note; it does not decide whether the record is accepted. On writing, sector_checksum picks the kind from the odd bits, so an XOR sector goes back as XOR. I am not just trying both sums on write, because the data may have changed and only the recorded kind says which sum belongs there.

Duplicates need care. The later record should still win, except that an XOR-checksum record must not displace a sector already held through the standard sum. A held XOR record can still be replaced by a later standard one, or by a later XOR one. I also clear the odd array at the start so stale bits never remain.

The signatures of both functions change, so every caller must pass the array. That includes NIB_READ_TRACK800, which just discards it, the loader's decode_track, which now keeps it per track in MD.nonstandard, and the read_fields/write_fields dispatch. The AIM reader is getting its own equivalent and is probably worth checking for the same preference order.

Tests should cover several cases:
- an XOR-only sector is read and flagged;
- a sector where both sums agree is flagged standard;
- a later XOR duplicate does not override an earlier standard copy, while the reverse order ends with the standard one;
- a nonstandard closing byte sets only ODD_EPILOGUE;
- a read/modify/write round trip keeps the XOR checksum.